The compiled record test does per-record work that it should not. Every outermost Evaluate runs a full field-list bound check and goes through a heap-allocated stack. On a million-record filter that is a noticeable cost next to a hand-written test called once per record through a function pointer. The overhead should shrink without changing results.

Today Evaluate calls expr::ProgramStillBound on every outermost call, when active is 0. It also fetches its stack from stacks, a vector of unique_ptr. That costs a size check, a possible push_back and an indirection through a heap allocation even for the common non-reentrant case. My plan is to compare fields->Count() against program->fieldCount inline, treating a null fields as zero. I only walk the list through ProgramStillBound when the counts match and program->hasLiveFields is set. I still need to confirm that fieldCount and hasLiveFields are recorded when the program is built and after Rebind. Otherwise the shortcut could skip a rebind that is needed.

For the stack, I keep an inline firstStack member for active == 0. Re-entrant calls index nestedStacks at active - 1 and push a new one when nestedStacks.size() < active. Tests should cover these cases:
- a re-entrant evaluation still gets its own stack;
- a changed field count triggers a rebind;
- a same-count list with moved fields still rebinds when live fields exist;
- the match counts equal the hand-written ones.